The "will occupy … GB" message and the benchmark's "left out" memory check both take the whole solution cost just to read its byte figure, and so also count the flops. We want the memory figure on its own, with the same numbers in the console and benchmark output.

Today the console divides solver.cost().bytes by 1 << 30, and runPath builds a full SolutionCost before it compares bytes with usableMemoryBytes(). A case that is too big and left out still pays for the flop count. For the skyline, the byte figure is already available through skylineBytes(profile). So I am adding a pure virtual storeBytes() to EquationSolver, documented as the bytes that cost() holds but without the flops. I prefer this to splitting SolutionCost or caching it in the solvers, because the callers only want one number.

SkylineSolver returns skylineBytes(profile_) inline, so that free function's declaration has to come before the class rather than after it. SparseCholeskySolver simply returns cost().bytes, probably because its analysis yields both figures together. In runPath, cost() is then taken only after the memory check passes. A test should check that storeBytes() equals cost().bytes for both solvers and that the GB text stays the same.